The mail client always deletes mail from the POP3 server as soon as it has been stored locally. A user who also reads the same account on another device or in webmail loses those copies. The program should offer the usual choice to leave mail on the server. Leaving should be optionally time-limited to a number of days (1 to 365, defaulting to 14). Deleting a mail here should optionally delete it there too. The choice belongs in pelkit.ini. A file that is untouched, or written before this feature existed, must stay exactly the four server lines and must keep today's delete-once-stored behaviour.

Today the server settings file holds four lines, SMTP, POP3, MAIL and APOP, in that order with CRLF endings. It may also hold an optional ALLOWPLAIN_POP3 line after them, which appears only when unencrypted login is allowed for a named server. SaveServerSettings and LoadServerSettings move these between pelkit.ini and the AccountSettings record. Nothing in the record or the file says whether mail should remain on the server, so reception deletes as soon as it has stored the mail.

I want four new fields on the record: LeaveOnServer, LeaveDeleteAfterDays, LeaveDays and LeaveDeleteWithHere. I'm using keys after the existing lines rather than widening the fixed four-line block. The existing tests already pin the four lines byte for byte, and the ALLOWPLAIN_POP3 precedent shows optional lines are written only when they carry something. The new lines follow ALLOWPLAIN_POP3, in the order LEAVE_ON_SERVER, LEAVE_DELETE_AFTER, LEAVE_DAYS, LEAVE_DELETE_WITH_HERE. None of them is written while LeaveOnServer is off and the others sit at their defaults. That keeps an untouched file identical to what older builds produce.

Loading has to be total. Every key missing from the file resets its field rather than keeping what is in memory, so reading a bare four-line file after a run that left mail brings back delete-once-stored. LEAVE_DAYS is clamped into 1 to 365, so 0 becomes 1 and 9999 becomes 365. Text that is not a number falls back to AccountSettingsRecord::kDefaultLeaveDays, which the dialog shows as 14. I clamp rather than reject so that a hand-edited file still loads sensibly.

Around this there is more to do. The option dialog gets a group under the server and login controls. In it, the days spin box and the "delete with here" check stay disabled until leaving is ticked, and the spin box also waits for its own check. Reception has to keep a ledger of mail left on the server. It deletes there once the days are over, and it also deletes entries noted as deleted here, but only when LeaveDeleteWithHere is set. The viewer's delete needs to record those notes. The kill harness should also cover storing-and-leaving and the deletion after the days run out, using a test-controlled date.

In this settings test I pin several cases. An untouched record saves exactly the four lines. A fully set record saves the four lines, then ALLOWPLAIN_POP3, then the four leave lines in order, and it loads back the same values with POP3 intact. A four-line file resets every leave field to its default. A zero, an oversized value and a non-numeric value for the days land on 1, 365 and the default.